Programs that use o-words (subroutines, loops, conditionals) cannot be checked or run, because each line is interpreted on its own in text order. Operator pauses also arrive without their text, and a program's message that should only be shown still stops the machine as if it were a pause. The interpreter's kept G-code state, such as coordinate offsets, is lost when the controller closes and reopens. The check result does not say where the program ends. I want o-word programs to check and run, pauses to carry their text, show-only messages not to stop the run, and G-code state to survive a restart.

Right now `ProgramSource` walks the text with `job::NextLine` and hands each line to `interpreter_.Execute`. A program is therefore a straight list of lines. There is nowhere to jump back for a loop or into a subroutine, so o-words cannot work. The stop check counts `lines_` as text lines and reports that count as the line number. That only holds while lines and steps match one-to-one.

I'll build the source on `job::ProgramRun`. `Start` takes the text and the interpreter and can fail before any line runs, for example on an unmatched o-word. In that case I store the error with its line and column and leave `run_` empty. `Take` then ends at once, and `Interpreter()` falls back to a copy, `start_`, kept from construction. Callers such as `check` therefore still have a modal state to read. `Step` returns either an error or whether there was a line, which replaces both `NextLine` and `Ended()`. The give-up error can no longer use `lines_` as a line number, since a loop runs the same text many times. It takes `Interpreter().State().lines + 1` instead. `lines_` stays only to decide how often `giveUp_` is asked.

For pauses, the path run reports only that it stopped and at which line. It says nothing about the `OperatorPause` that caused the stop. I could push the text through `PathRun`. A thin wrapper is less intrusive: `PauseNotes` sits between the source and the run and records every pause op as it is taken. The run probably reads ahead of what it executes, so several pauses can be queued. They come out front-first, in the order taken, and that should match the order the run reaches them. If somehow none is noted, `Reached` returns a default-constructed pause. `pausedAndResumed` then reads `waits`. A waiting pause goes through `waitForOperator` as before, now with its text. A show-only message is posted as a `message` event and the run carries on unless a stop is under way.

G-code state that outlives a job, such as offsets, has to be persisted. On `close` I hand `interpreter_.Kept()` to the board via `setGcode` before `shutDown`, so it is saved with the board state. The board's restore copies the kept gcode whether or not the phases are still trusted, because coordinates do not depend on motor phases. The controller side goes into one helper, `restoreGcode`, called from both `open` and `readKeptState`. It asks the interpreter to `Restore` the kept state. If that fails, it clears the board's copy rather than leave bad data to be saved again. It then applies the known position with `MoveTo` as `open` already did.

`check` also reports `checked.end` from the interpreter's final position. That gives callers the program's end point without re-running it. The config is gaining a tool table for M6 and G43 H. That is probably consumed inside the interpreter and needs a look there, not here.

Tests should cover:
- an o-word loop that checks and runs the expected number of moves;
- a start-time error reporting its line and column with no ops produced;
- a give-up inside a loop reporting the interpreter's line rather than a step count;
- a waiting pause carrying its text, and a message that posts without changing state;
- two pauses close together being paired in order;
- offsets surviving close and open;
- a corrupt kept state being cleared.